A large `--prompt-budget` is accepted today even when the resulting prompts are bigger than the provider's program takes on standard input. `claude -p` refuses piped input past about 10 MiB, and codex has a lower limit. The failure only appears once a run starts, possibly after other agent runs have already finished. Such a budget should be refused before any run begins, as a usage error. The message should name the budget, the prompt size it allows, the program, and that program's limit.

Right now, `--prompt-budget` on generate is only checked with CLI::PositiveNumber. The bridge resolves a configured provider name to the library provider through detail::_resolve_kro_provider, but nothing compares the budget with what that provider's program will take. The claude_code header now has MAX_PIPED_INPUT_CHARS (10 MiB of characters), and codex has MAX_INPUT_CHARS. I'll add check_prompt_budget(provider, budget_tokens) to krobridge, since that is where provider names are resolved. It converts tokens to bytes using prompt_budget::BYTES_PER_TOKEN and throws common::ValueError when the bytes exceed the program's limit. The app layer wraps that error as a UsageError prefixed with "--prompt-budget:", and run_generate calls it right after the docs directory check.

Comparing bytes with a limit counted in characters is deliberate. A character is at least one byte, so a prompt of N bytes can hold up to N characters. Bytes are therefore an upper bound on characters, and checking bytes against the limit is conservative and never wrong in the permissive direction. Choosing between the two limits is a simple branch: "codex" gets the codex limit, and everything else falls to claude. That is probably fine while the provider map has only these two, but it needs a look if more are added. The message includes the token count, the byte count, the bytes-per-token rate, the program name, and the limit.

Tests should pin the largest budget that passes for each program, plus that value plus one and INT_MAX, with the exact message text. With 4 bytes a token, the largest passing budgets are 2621440 for claude-code and 262144 for codex. INT_MAX times 4 has to fit in size_t without overflowing, which holds on 64-bit. The parse side rejects non-digits, zero, and values above INT_MAX before this check runs.